The simulated radar frontend places its default virtual antennas along +x. The datapath's angle units expect array columns to run towards −x, so a target at positive azimuth lands in a negative angle bin and points come out mirrored. Make the default geometry match what the datapath expects, so a simulated scene produces points on the correct side.

Today the frontend model puts receiver r at (r, 0) and transmitter k at (k × NUM_RX, 0), so virtual antenna m = k × NUM_RX + r sits at (m, 0). Its own comment says this gives an angle bin of −N·sin(az)·cos(el)/2, and that only antennas counted towards −x put positive azimuth in a positive bin. The datapath side (the DoA mapping table and the 2D angle unit's docs, pointing to source/datapath/NOTES.md) now states that each next column lies half a wavelength towards −x. Running the simulated frontend through that datapath therefore flips azimuth. I could add a sign flip in the datapath instead, but the datapath convention is already documented, so I am fixing the simulator's default geometry: receivers at (−r, 0), transmitters at (−k × NUM_RX, 0), virtual antenna m at (−m, 0).

The comment has to give the new angle-bin formula, N·sin(az)·cos(el)/2 (mod N), and say that counting along +x would give its negative. Elevation (π·sin(el) per half wavelength up) is untouched. The position-setting code, and any tests or scene files that assume +x positions, still need a look. A test should put a target at positive azimuth with default positions and check that its angle FFT peak lands in the positive bin N·sin(az)·cos(el)/2.